Times on safe and drawer records that come from the back office appear in the back office's clock, which is UTC, rather than the store's local time. This affects transaction dates, a safe or drawer's "last closed" time, and the cashed-out date printed on cash-out slips. Staff read these against the store's wall clock and against receipts, which already show store time, so the mismatch is confusing. All three should appear in store local time. The "last closed" time should come from the record's instant whenever that instant is readable.

Right now readTransaction copies the transaction's formatted date through untouched, and readDetails fills lastClosedAtFormatted only from the generic field table via cart_fields::readFields. readCashOutSlip takes cashedOutDate straight from slipText. All of these strings come from the back office, which writes its own clock's time in UTC. The terminal shows them as they arrive, so every one is off by the store's UTC offset. Receipts already show store time, so the slip and the receipt for the same cash-out can disagree.

I want one conversion helper from the clock header, storeTimeText. It takes a back-office time text and returns it in store time. When it cannot parse its input it returns that input unchanged. I apply it to the transaction date and to the slip's cashedOutDate, wrapping slipText's result so the slip's existing text handling stays the same. For details I prefer the record's "lastClosedAt" instant over the preformatted text, because an instant converts without guessing. I detect a failed parse by comparing the result with the input. If "lastClosedAt" is missing, not a string, or in a form the helper leaves unchanged, I fall back to converting the formatted text instead. One edge case: an instant that really is unchanged after conversion would also fall back. That is probably harmless, since it would mean the store runs at a zero offset, and the fallback then converts the formatted text. An empty instant always falls back. I also need to check that storeTimeText tolerates empty strings and returns them unchanged.

Tests should cover several things. A UTC transaction date should come out shifted to store time. "lastClosedAt" should win over the formatted text when it parses, and the formatted text should be used when it is absent or unreadable. Unparseable dates should pass through unchanged. The slip's cashedOutDate should be converted the same way.